The sources are no longer formatted the way the project's formatter wants. One example is a misaligned trailing comment on a field in the node change-notification struct. This makes reviews noisy, because any later edit picks up unrelated reformatting. Bring the code back in line with the formatter output, and change no behaviour.

In TRVPropertyListNodeChangeNotification, the trailing comment on the `index` member starts two spaces after its declaration. The comment on the `child` line below it starts farther right, so the two do not line up. The formatter aligns consecutive trailing comments, so it would move the `index` comment over to match `child`. The other files have the same kind of drift: one-line function bodies the style now breaks up, long builder chains, and case labels that are not indented inside switch. The cause is probably that the formatter config or version changed after the code was written.

I apply the formatter across the tree rather than fixing these spots by hand. That keeps every file consistent with one tool run. The change touches whitespace only, so no test changes are needed. The existing tests should still pass, and running the formatter in check mode afterward should report nothing.